The measurement tool reaches into the analyser state for the grammar directly. The analyser state now keeps its grammar and lexicon inside a separate loaded-tables part, so the tool no longer builds. It needs to read the grammar from there and keep timing and counting as before.

The `measure` function times `count_analyses` over the node list for a sentence. It runs at least `kMinRuns` times and at most `kMaxRuns`, and keeps going while the measured time is under `kMinSeconds`. It takes the median, then counts nodes with `count_nodes`. Both calls get `state.grammar`. In the main run code the writer setup now uses `state.loaded.grammar` and `state.loaded.lexicon`, and analysis goes through `state.analyser.analyse`. So the grammar has probably moved into a `loaded` member, and `state.grammar` is gone.

The smallest fix is to pass `state.loaded.grammar` to both calls. I could route measurement through the new analyser object instead. But that call does the whole sentence analysis, and here I only want to time the analysis count over nodes that are already built. The repeat loop and the median stay as they are. Other tools that touch `state.grammar` or `state.lexicon` probably need the same treatment, which needs a look. A test should check that the analysis and node counts the tool reports for a known sentence are unchanged.